When a message that lost its accents quotes German or Spanish text full of compounds and words training never saw, the quoted paragraph is left stripped. This happens even though the message's own French paragraphs are recovered. Such quotations should be restored along with the rest of the message, so that the whole message comes back intact.

Today WordsMadeKnown returns a count only when at least two in three of the words a recovery changed went from unknown to known, and 0 otherwise. In Diagnose, each paragraph of a message that lost its accents is kept only if bShortRecovered holds or WordsMadeKnown is above zero. A quoted line like "Dateiübertragung … Zeitüberschreitung … generó automáticamente" changes mostly compounds and forms the model never learned. Perhaps three of five changed words become known, which is under two in three, so the paragraph is dropped. That happens even after another paragraph of the same message convinced on its own.

I'll have WordsMadeKnown return both counts, known and changed, with a Convincing() method that keeps the two-in-three rule. Expand still calls Convincing() and keeps its "fewer than two is chance" guard. The per-paragraph check in Diagnose then asks for at least one known word and known·3 ≥ changed, which is one in three. I won't loosen the shared threshold everywhere, because standalone candidates would then be too easily fooled. The test adds a mail quoting German and Spanish above three French lines. It should assert that the quotation comes back whole.